The PCF reader records the result of each read in the context's "last" fields: lastType, lastId, lastValue, lastLength, lastCount and lastReason. Today that bookkeeping is written out by hand in three separate places. These are the single-structure read, the integer-skipping fast path, and the general parameter read. Each place sets the six fields its own way, so it is easy for one path to forget a field or fall out of step with the others.

I want every read path to leave the last fields in the same state, set from one place, with no change in behaviour.

The context's last fields are assigned in three places. PCFTakeParm uses chained assignments such as `*type = ctx->lastType = t`, folding the caller's outputs and the context fields into one statement. PCFSkipIntegers sets each field separately after it has stepped over a run of integers. It copies the parameter id straight into ctx->lastId with memcpy from p + 8 and hard-codes MQCFT_INTEGER, a value at p + 12, a length of 4, a count of 1 and MQRC_NONE. The general read path in the other source file assigns all six fields at its done label. Nothing but convention keeps these three in agreement.

I will add one small inline helper in the header, next to PCFNext, that takes the six values and stores them in ctx. All three sites will call it. I am choosing a plain setter over something larger, such as a helper that also fills the caller's output pointers. PCFSkipIntegers has no output pointers, and the general path computes its outputs separately, so a setter is the only shape all three can share. Because the helper takes the id by value, PCFSkipIntegers now has to memcpy the id into a local first and pass that in. This keeps the unaligned read correct.

The ordering needs care. In PCFTakeParm the caller's outputs are now written after the context instead of at the same moment. That is harmless unless a caller passes pointers into ctx itself, which seems unlikely but is worth a glance. PCFSkipIntegers still updates the last fields only when stepped > 0, and the general path still records the count n and reason rc, including failure reasons. The header comment on the other file is only rewrapped.

Tests should pin down that after a single read, after a skip over several integers, and after a malformed or failed read, all six last fields hold exactly what they held before.